Every backup of the company data is written to the same file in the Backup folder and replaces the one before it. The copy taken just before a version update is therefore lost as soon as someone runs a routine backup or a rebuild with backup. The result is that nobody can go back more than one step.

Each backup should get its own dated file, and two backups in the same second must not collide. The pre-update copy, and any copy left by an older version of the program, should be kept. Only the newest regular backups should be retained. The log should say which file was written.

Today TCreateDM::BackupDatabase runs VACUUM INTO to a uniquely named partial file, then swaps it in under the single company data file name inside the Backup folder. It moves the earlier copy to a ".old" name, clears any -wal/-shm files, renames the partial into place, and then deletes the old copy. It returns a bool. The swap is careful, but the design has one slot: whatever ran last wins. A before-update copy, a manual backup and the backup a rebuild takes first all land on the same name. The existing test even checks that "a second run replaces the first copy". That is exactly the behaviour I want gone.

I'll keep the VACUUM INTO step, because it gives a consistent snapshot regardless of other connections. The naming changes. The file name becomes KorvelData- plus a C-locale stamp (yyyy-MM-dd-HHmmss) from the time passed in. A before-update backup gets an extra "before-update-" part. BackupDatabase will take the time and a kind, and return the path it wrote, or an empty string on failure, so the caller can log and report it.

A stamp alone collides when two backups fall in the same second. The tests use a fixed clock, so they hit this every time, and two users backing up together could too. Instead of overwriting, I try sequence 1, 2, 3 and so on, appending "-n" after the first. I skip names that exist and rename the partial onto the first free one. A rename does not replace an existing file, so a race just moves on to the next number. If the rename fails and the target still doesn't exist, the failure is something else, so I stop and remove the partial. The partial itself becomes a hidden dot-file in the Backup folder so it never looks like a finished backup.

Keeping every copy forever would fill the disk, so regular backups are pruned to a fixed count, TableMaintenance::KeptBackups, which is ten. Pruning only considers names that match the regular pattern. That way the before-update copy and a legacy plain KorvelData.db from an older program are never touched. Ordering has to follow the stamp and then the sequence. RunBackup also needs a kind argument and should remember the last file it wrote. It should end its log with "Backup written to <path>", which moves the expected line count from 148 to 149 here and in the form tests. The rebuild-with-backup path should go through the same route. The version-update form probably needs to ask for the before-update kind, which still needs checking.

The test helpers change as well. backupFile takes a name. rowsIn opens a copy, returns -1 if the integrity check fails, and otherwise counts rows. The concurrent-writer test should use the returned path rather than a fixed name. The rebuild test should count regular backups instead of checking that one file exists.

The tests should pin down the following:
- The first name for a fixed time, and the "-2" suffix for a second run in the same second.
- The earlier file still holding its old row count after a later change.
- A before-update copy, a regular copy and a rebuild copy each holding their own data.
- After twelve more backups a minute apart, exactly ten regular copies remain, with the oldest survivor at 22:18:00.
- The before-update copy and the legacy file still exist.
- The folder, hidden files included, holds exactly ten plus two entries, so no partial file is left behind.